Classes bound without a constructor (the new ProgressWatcher, for example) need to refuse construction from Python on their own terms. Calling one should raise a TypeError that names the class, "cannot create '<name>' instances", rather than depending on the runtime's own dummy constructor.

In TypeBuilder::introduce, the branch for classes without a constructor sets Py_tp_new to the runtime's SbkDummyNew. That slot has to be set, because the runtime would otherwise inherit a constructor from the base type. But it ties us to a helper whose behaviour and message belong to the runtime, and that helper is probably not a stable part of its interface. I'd rather own the refusal. A small file-local function, refuseInstances, with the tp_new signature calls PyErr_Format with PyExc_TypeError and "cannot create '%s' instances" on type->tp_name, then returns nullptr. The dealloc slot stays SbkDeallocWrapper, and the constructor branch is untouched.

Clearing Py_tp_new altogether is not an option, because then the base's constructor would leak through. That is the very thing the comment warns about. tp_name here comes from specName, so the message probably carries the dotted name that the spec gives the class. A test should call such a class, ProgressWatcher being the obvious one, and check that it raises TypeError with that message. It should also check that instances handed out from C++ still convert and deallocate normally.